The menu, image and free-design screens all clear and drive one process-wide undo history (TActionList::instance()). That means two editing windows would share undo state. Each screen should instead undo and redo only within the editing context of the window that owns it.

Today TfrmQelMenu, like the image and free screens, reaches for the process-wide TActionList::instance(). It calls it in its constructor to clear the history and turn off repeat mode, in load and store to clear it, in the Undo and Redo commands, in updateCommands to enable those actions, and in recordLabelEdit to push a TMenuLabelAction. Because the history is global, one window's edits and clears affect every other window. I'll take the window's EditorContext by reference in the constructor and keep it as editor_. Every singleton call then goes through editor_.history(). Passing the context in makes the dependency explicit, which is better than looking it up through the app frame.

Storing a reference assumes the context outlives the screen. The window that creates the screen probably owns both, but I still need to check that. TMenuSheetSite must also take the context, as LabelView does on the other screens. Every place that builds these screens has to pass the context. A test should build two contexts, edit on one screen, and check that undo on the other stays disabled.